Callers of print_error pass bare numbers that are positions in the error_messages table. Nothing ties a number to its message, so a reordered table or a wrong digit quietly prints the wrong text. Callers should name the error they mean.

Right now print_error indexes error_messages by a raw int. If the code is out of range it falls back to 0, which is "Invalid or missing arguments" (ZrtFtc0014N). Callers across the parser, dispatch and the refusal functions pass literals such as 1 for a hostname, 2 for ftpref, and 9 through 12 for missing pieces. I want named ERR_ constants, probably in a shared header that the main file includes as frontend/argerrors.h. Their order has to match the table, so the table comment should say it follows the ERR_ codes. The fallback should read ERR_ARGUMENTS instead of 0. Turning the table into a map would be more machinery than this needs. Keeping the dense array with aligned enumerators keeps the existing bounds check meaningful.

Every call site changes to use the names: dispatch, the take_ helpers, and the refusal functions, which now return ERR_ codes. listActive's selector == 0 reads better as SEL_NONE, assuming that constant exists. A test should check that every ERR_ value is below error_message_count and maps to its intended id. For example, ERR_HOSTNAME should map to ZrtFtc0002N, and an out-of-range code should still print the arguments message.